The editor and its open window keep the current folder, the document path, the second text's path and the pending choice in the open window as display strings only. When the code needs a real filesystem path again, for example to choose the open window's start folder, it turns that text back into a path, and the file name is worked out again separately from the chosen file. The round trip is fragile, and nothing ties the shown text to the path it came from. These values should keep the path itself together with its shown text, so both stay consistent wherever the state is used.

Today `state.CurrentDirectory`, `state.CurrentFilePath`, `state.SecondFilePath`, and the open window's `PendingDirectory` and `PendingFilePath` are plain strings filled through `TextOfPath`. `TKereses::FormActivate` turns the directory text back with `PathOfText(state.CurrentDirectory)` before handing it to `desktop::StartFolder`. `filelistboxClick` calls `TextOfPath` three times: once for the folder, once for the file, and once again for `file.filename()`. The text is what survives, and the path is rebuilt from it whenever one is needed. Whether that rebuilding gives back exactly the path the file list box reported depends on how `TextOfPath` and `PathOfText` treat names they cannot show cleanly. I do not want the state to depend on that.

I plan to give these fields a small value type built by `ShownPath(path)`. It keeps the original `std::filesystem::path` and its display text side by side. `.Path()` goes to the filesystem, `.Text()` goes to text boxes and string comparisons, and `.NameText()` gives the shown file name. `FormActivate` can then pass `state.CurrentDirectory.Path()` straight through. `filelistboxClick` can derive `PendingFileName` from `PendingFilePath.NameText()`, so the name in `e1` always matches the stored path.

I considered storing bare `std::filesystem::path` values instead. That would push `TextOfPath` calls out to every place that shows or compares these values. Those places are many. `RefuseDuplicate` compares another box's text with `CurrentFilePath`. The translation windows put `CurrentFilePath` into `Eef` and `Eff`. The command-line runner reports saved paths. Keeping the string fields and adding a parallel path field would also work, but the two could drift apart. One value that carries both avoids that and makes each use say which form it needs.

`PendingFileName` and `CurrentFileName` stay plain strings. They are names shown in a box, not locations. Every reader of the converted fields has to pick `.Text()` or `.Path()`. That covers the runner's `OpenInEditor` and `RunSave`, and the `Forditas1`/`Forditas2` branches of `megnyitasClick`. The remaining purposes in `megnyitasClick` and the saving code probably need the same look. `RefuseDuplicate` keeps comparing text, because the other box holds text. In these tests, a local variable called `files` sits beside the `files::` namespace. I am relying on the rule that a name followed by `::` is looked up only among namespaces and types, so `files::ShownPath(files.folder.path())` should still mean the namespace function.

In this test file every setup that wrote `TextOfPath(folder)` into `CurrentDirectory` now assigns `files::ShownPath(folder)`. That includes the `Open` helper and the open-window and open-flow tests. Apart from the second-text checks, every check on `CurrentFilePath`, `PendingFilePath` and `PendingDirectory` compares `.Text()` with `TextOfPath(...)` of the expected path. The second-text tests capture `main_path` and `path` as strings through `.Text()`. They then check that opening or leaving a second text leaves the document path unchanged. The saving and file-name-window tests need the same treatment.

What the tests should fix in place is this. The shown text of each stored path still equals `TextOfPath` of the real path. A file chosen in the list box fills the pending folder, file and name consistently. A second text never overwrites the main document's path. Each purpose hands on the text of the chosen file.